The ripplefield screensaver handles two cases badly. When the user asks it for help, there is no clean way to get the usage text on standard output with a successful exit. Any argument problem should be reported as one clean error line. The daemon may end a display mode with SIGHUP as well as SIGTERM, and the hack should stop on that the same orderly way it stops on SIGTERM or SIGINT. The hack and the renderer should also clean user text out of error lines in one shared way, not in two copies.

Today main sorts parser results into kUnrecognised and kBadValue. For an unrecognised option it prints the error through PrintLine and dumps kHackUsage to stderr with kExitFailed. For a bad value it calls ReportError. A help request has no path of its own. I want the parser to return a help status, which prints kHackUsage to stdout and returns 0, so it can be piped or read like any normal output. All other argument trouble should fold into one bad-arguments status that goes through ReportError with the "ripplefield: " prefix. The parser and its status enum live elsewhere and need the matching rename and the help recognition. I still need to check which spellings of help it should accept.

InstallStopSignals only hooks SIGTERM and SIGINT today. A SIGHUP from the daemon therefore takes the default action and skips the orderly stop that RequestStop gives. I'll add SIGHUP to the same handler and chain it into the same all-must-succeed return.

PrintLine replaces control characters below 0x20 with '?'. The renderer's ReportError has its own copy of that loop. I'll move PrintLine into a shared text header, include it from both programs, and have each ReportError just add its own prefix.

Tests should check three things. Help exits 0 with the usage on stdout and nothing on stderr. A bad or unknown argument gives exactly one prefixed stderr line, with control characters shown as '?', and kExitFailed. SIGHUP ends a run the same way SIGTERM does.